A camera whose frame bridge is switched on never goes away if it is dropped without first turning the bridge off. The bridge keeps it alive, so the camera is never destroyed and never finishes its recording. Dropping the last reference to a camera should destroy it even while its bridge is still on.

WzPlayChange keeps mcam_ as a shared_ptr to its WzCamera. The camera in turn owns the bridge, so this is a reference cycle. Only SetDisable2CVPBR, or the render thread leaving doMTKRenderProc, breaks it. When a user drops the camera with the bridge on, neither side is freed and the recording is left unfinished. Keeping a shared_ptr and documenting that callers must disable first would not help a caller who forgets. So I'm making mcam_ a weak_ptr. In CallBackCVPData the snapshot under receiversLock_ becomes mcam_.lock(), and the existing early return on a null camera already covers a camera that has gone. In doMTKRenderProc's teardown I can simply reset mcam_ under the lock. A weak pointer can't fire the camera's destructor, so it no longer needs moving out to be released outside the locks.

The bridge unit tests that build it from a temporary fakeSource<WzCamera>() must now hold the camera in a local, or the source dies at once. A Live test should enable the bridge, check that playChange() exists, drop the camera, and expect a weak_ptr to it to be expired.